In a browser page, the game's start does too much in one go. Choosing the application font and installing Qt's translation run before the start is split into turns, and the window is built and shown in the same turn. The page's single thread therefore carries long stretches with nothing drawn in between. Each step of the start should run in a turn of its own, so the page stays responsive and can show the first screen while the game starts.

Right now main calls chooseApplicationFontOnce and installQtTranslation directly, before runInTurns, and the turn that builds the window also calls window->setVisible(true) at its end. In a browser page there is only one thread. The font choice and the translation setup therefore block before the event loop ever gets a turn, and building the window and showing it land in one task. The existing comment already says the start is meant to run in turns so that thread runs no long task. The font and translation work simply sits outside that scheme, and the window turn holds two jobs.

I'll move the font choice and the translation into their own leading turns. Their order still matters: the window is built in the chosen font and may open a message box at once, which should already be in Qt's own translated words. So they go before the window turn. I'll also split the setVisible(true) call into its own final turn, keeping the comment about why it is setVisible and not show(). The window is only touched through the optional after emplace in an earlier turn. That relies on runInTurns running its turns in order, which probably holds but is worth a look. A test should pin the order: font and translation are in place before the window is built, and the window becomes visible only after it is fully set up.